Commands that report the chosen panel write its origin text to the terminal exactly as stored. When that text carries control characters or other unprintable bytes, for example from a file name or argument, the output gets garbled. The origin should always print as readable text.

Today this command prints `panel.m_strOrigin` straight into `io.Out()` after `PanelSizeText(size)`. The origin probably echoes user-supplied text, so nothing stops escape sequences or stray bytes from reaching the terminal. The panel-listing command has the same line, so I am wrapping the origin in `Printable()` in both places rather than cleaning it where it is built. The stored origin may still be useful raw elsewhere, and escaping is a concern of display. I want to check how `Printable` renders non-ASCII bytes, so valid text is not needlessly mangled.

`ResolvePanel` now takes the `CCommandIo` as well, probably so it can report diagnostics itself. I need to update every caller, including the branch here that runs when `--detect` is not given, and the convert, build and size-checking commands. A test should feed an origin containing a control character and assert that the printed line shows it escaped rather than raw.